The command-line tool only builds where glibc's malloc.h exists, because main tunes the allocator directly. I want it to build on other platforms too, while keeping the memory tuning that stops repeatedly freed multi-megabyte pictures from being faulted back in.

Right now main includes malloc.h and calls mallopt with M_MMAP_THRESHOLD set to 32 MiB and M_TRIM_THRESHOLD set to 256 MiB. That is glibc-specific, so the CLI fails to compile on any toolchain without that header. The tuning is worth keeping: each file makes and drops pictures of a few megabytes several times over. With these settings glibc serves those blocks from its heap and holds onto freed memory, instead of returning it to the system and faulting it back in page by page.

I'll move this into a platform helper, KeepFreedPictureMemory, declared in platform/process_memory.h. Its implementation can keep the mallopt calls and the same thresholds under glibc and do nothing elsewhere. I prefer this to wrapping main in #ifdef because other entry points may want the same setting. The new header and source need adding to the build. A test should check that the CLI compiles without glibc and that the call is harmless there.